The sample voice's render loop costs too much per output sample, and with many voices playing that cost eats into the audio thread's budget. Each sample, every channel is read on its own, with the interpolation position, loop check and bounds worked out again each time. The filter is run separately per channel, and the voice's state is reloaded from memory around every write to the output. Rendering should get cheaper without changing what is heard: the same interpolation, looping, edge handling, filter tail and note endings for mono and stereo samples.

Right now `SamplerVoice::render` loops over the block. For each output sample it calls `envelope.step` on the member envelope and `readFrame` once for the left channel and once more for the right unless `s.right == s.left`. It then calls `filter.process` once per channel, adds into `left[i]` and `right[i]`, and calls the member `advance`, which updates `position`, `forward` and `envelope`. Every `readFrame` call recomputes `i0`, `t`, `looped`, `low` and `high`. Near an edge it goes through the `tap` lambda, which wraps each index into the loop and bounds-checks it, again per channel.

The main cost is aliasing. The output pointers are plain `float*`, so the compiler can't rule out that `left[i] +=` writes over `position`, `envelope.level` or the filter's state. It has to store and reload them around every sample. The duplicated per-channel work adds to that, and so do the two filter calls that each re-test whether the filter is on and which type it is.

I'll copy `envelope`, `position` and `forward` into locals before the loop and write them back after it. The write-back sits after the loop, so the `break` when `env.step` fails still saves the state, and `publishState` afterwards sees the final values. `advance` is a member and would touch `this`, so I'll make it a free `advancePlayhead` in the anonymous namespace that takes the locals by reference. Its turning and end-of-sample release logic stays as it is. The two reads merge into one `readFrames` that fills both channels. Its common path, four direct taps away from every edge, stays inline. The rare edge path moves out of line into `readFramesAtEdge`. There it wraps and range-checks the four indices once and reuses them for both channels. Out-of-sample taps still read as silence, and linear mode still uses only the taps at `i0` and `i0 + 1`. Marking the pointers restrict would be the other obvious fix, but it isn't portable and still leaves the duplicated index work. Locals plus a joint read handle both problems.

For the filter, I'll add a `processStereo` that runs both channels' stages interleaved. It has to give exactly what `process (l, 0)` followed by `process (r, 1)` would give, for every type and with drive on or off. When the filter is off it must leave the inputs alone. The header needs `readFrame` and `advance` swapped for the two new declarations. `SynthVoice::render` has the same aliasing pattern, so it gets the same treatment: local unison phases copied back after the loop, plus `processStereo`.

Edge cases to keep in mind. A mono sample has `right` equal to `left`, so the stereo flag is `! mono` and the right output copies the left. The fast-path test must be the exact inverse of the old one, taking the edge path when `i0 - 1 < low` or `i0 + 2 >= high`. `looped` still depends on `i0 >= s.loopStart`. Positions outside the sample skip the read, but the filter still runs so its tail rings out. The `active.store (false)` inside the loop stays where it is.

A test should render the same notes before and after and compare the outputs. It should cover mono and stereo, Hermite and linear, forward and ping-pong loops, and start markers near the edges, and it should expect the same samples. It should also check that a voice without a loop releases and goes inactive at the sample end, and that `getPosition` and the envelope stage reported after a block match the state where playback stopped.